When an archive update fails because of the proxy port, the message should read as a plain sentence that stands on its own, e.g. in a dialog or on stderr from the command line. The failure reasons also need to fit the summary "Aktualisierung abgebrochen: …; nichts wurde gespeichert." without a stray period before the semicolon.

Today runArchiveUpdate refuses a proxy port that is not a number, or is above 65535, whenever a proxy host is set. The reason it records is a fragment, "Der Proxy-Port … ist keine Zahl von 0 bis 65535", with no final period. That only reads well once it sits inside archiveUpdateSummary's "abgebrochen: %1; nichts wurde gespeichert." I want failure reasons to be complete sentences, because they probably also appear on their own, for instance in the desktop message. I am changing the port reason to "\"%1\" ist keine gültige Portnummer." Other archive failures, like the unreadable-archive reason, likely end in a period as well.

Splicing such a sentence into the summary would leave ".;" behind. So archiveUpdateSummary should copy result.failure and chop trailing periods in a loop before inserting it. This handles several periods at once. I prefer this to keeping every reason period-free, since the reasons need to read well wherever they are shown. The stopped and success summaries are not touched. A test should check that the aborted summary has no ".;" and that the full reason still reaches the message.